The italic dash shown in plan and course list tiles when there is no description loses its muted colour. It should be muted like other secondary text. A Text label's role colour should also survive a deferred style-sheet polish after a theme change.

Today an empty description is drawn as rich text, "<i>-</i>", just to get italics. The rich-text path does not keep the muted colour the label is given, so the dash stands out. Also, a polish that the style sheet puts off until later restores the palette of the theme the label was first polished in. That can wipe out the colour Text applied. Both problems come down to the label losing its role colour. I would rather have Text support italics itself, next to weight, pixel size and letter spacing, so callers can keep plain text. The flag lives beside the other font options, and _applyFont sets it on the font each time, so it survives theme changes. To stop the stale palette, I override event and call _applyColor again after QLabel handles QEvent::Polish. I leave changeEvent alone.

Callers in PlanListTile and CourseListTile move to plain text with italic on. CourseListTile sets the text format and italic state on every layout pass, so a tile whose description turns real again also loses the italic. A test should check that the placeholder is plain, italic, and drawn in the muted colour. It should check the same after a theme switch that sets off a deferred polish. It should also check that italic is turned off when a real description replaces the placeholder.